Every robot subcommand prints its argument-error message and usage text with its own copy of the same formatting. These include trims, play, capture, pose and the general procedures, and they also get their exit status in different ways. Consolidate them so that a usage error looks and exits the same way everywhere and is maintained in one place.

Right now RunTrimProcedure writes "zqx70: trims <sub> takes N argument(s)", then the "usage: zqx70 [--lang ja|en] robot ..." line and kUsage, and returns Exit(RobotExit::Usage). RunRobotPlay, RunCaptureCommand, RunRobotProcedure and RunPoseCommand each repeat that stream sequence. For the exit status they use static_cast, ExitOf or Exit. The header line lives in five copies, so any wording change risks drift between them.

I'll put one helper beside OpenPort in the shared robot procedure code and declare it in its header, which needs string_view. It takes err, the problem text and the command's usage lines, prints them, and returns the Usage status. It takes usage as a parameter rather than reading a global kUsage, because each command file probably has its own usage text. The source file will need robot_command.h for RobotExit. In trims I now build the problem as one string, keeping "argument" singular only when wanted is 1. A test should check that trims stop given an argument, and transfer given one argument, both print the same text as before and still return the usage exit code.